Verbs of the weather such as "kar yağ" (it snows) are only ever used in the third person singular, because the first word is the subject. Today the conjugation table fills in every person for them, which is misleading. The verb table needs a way to mark these verbs. The table should then show the other persons as unused, with a footnote saying why, in both active and passive.

Today TVerbUses reads "stem=t|s|i" and, if more words follow, treats them strictly as an idiom ("subject NOUN [STEM]" or "object NOUN [STEM]"). Anything else throws. CellUse returns Form unless there is a use and the request is passive, so nothing can blank out persons of an active form. I want a line like "kar_yağ=i weather" to be accepted: exactly two words with the second "weather". I also want to reject the key if it has no underscore, because a weather verb must begin with its subject noun. That check sets a Weather flag on TVerbUse. It has to come before the idiom branch, since that branch would otherwise throw its idiom message.

In CellUse, the weather check has to come before the "!Use || !Request.Passive" early return so that it covers active forms too. It applies only when TTurkish::TakesPersons(Request) holds and the person is not 3. CellUseName gets a "weather" name for exported rows. The footnote logic needs a Weather case and its own text. Tests should pin down several things: the parse error when the key has no underscore, that "x_y=i weather" parses, that "weather" combined with more words still falls into the idiom error, and that persons other than 3 give Weather in both active and passive while person 3 behaves as before.